The access filter reports its failures straight to the monitor, so they never reach the application log and carry no subsystem tag. These messages, meaning the failed init/append/commit steps and the skipped unspecified-address rows, should go through the common application logging so they are tagged and filterable alongside everything else.

Today the access filter file logs in two places, and both call mprintf with MONI_ERR and __FILE__/__LINE__. The first is the one-time report of a failed init, append or commit step for an address family. The second is logSkippedUnspecified for an ip_filter_ row that holds the unspecified address. Both are guarded by moniEnabled(MONI_ERR). The same move is under way across other modules, which use LOGF_ERROR with a subsystem name and a destination mask. Here I will use the "net" subsystem with kLogMoni | MONI_ERR. That keeps the monitor as the destination and keeps the error flag, and it adds severity and a tag.

I keep the moniEnabled guard around each call. This matches the other call sites and means no behaviour change when monitoring is off. The message text and arguments stay exactly as they are. The logged_ latch also stays, so each family/step failure is still reported only once. applog.h has to be included. A test should check that a forced commit failure gives one "net" error on the monitor path, that a second failure gives none, and that a skipped row reports its index.